An unlocked search without the reader slot checks the file header before it answers. An index lookup that goes straight on to a row lookup therefore pays that check twice. Callers need a way to let one check cover both searches and still get Retry if a commit landed in between.

Today Find and FindAtLeast each end by confirming that the file has not changed since their unlocked reads. A caller that only uses the result to search again, such as an index entry leading to its row, checks twice where one check at the end would cover both. I am adding an optional `confirm` argument to both, defaulting to true so existing callers keep their behaviour. When it is false, a successful search leaves the pending check to the next search of the operation. If the caller stops there, it answers through a small public Confirm that wraps the existing Confirmed.

The awkward case is a next search that loads nothing. If ReadValue finds its leaf through a hint, or the tree is empty, it never goes through Confirmed(Descend...), so the deferred check would be lost. ReadValue therefore has to call Confirmed explicitly on those paths too. Other readers probably need the same look. The test should commit during an unchecked Find and expect Retry both from a cached ReadValue and from Confirm.